The --format choice travels through the CLI as a raw string, and the string is compared in several places: the cdd/ine/ext writers, the mesh check, and the report/json branches. A typo in one comparison fails silently. The value should be checked once, when the options are parsed, and be typed after that. Output stays the same.

Right now CddOutput takes the format as a std::string and compares it against "cdd", "ine" and "ext", returning an empty string for any other value. The other files compare TOutputFormat values, and IsMesh takes the enum as well. Since the options now carry a TOutputFormat enum, this helper should take that enum and switch over Cdd, Ine and Ext. The default branch returns "" so that Report, Json and the mesh formats still produce no cdd text, which is what happens today. I pick a switch over a chain of equality tests because it reads as a closed set of values.

Every caller of CddOutput must now pass o.format as the enum, and nothing in the file should still build or compare a format name as a string. A test should check that each of the cdd, ine and ext formats still produces the same text as before, and that every other format gives an empty string.